When a field holds a number followed by something other than blanks before the separator or line end (say "12 x"), the reader rightly rejects the line, but the error message quotes only the number. The user then sees a valid-looking value blamed and has to hunt for the real problem. The message should quote the whole offending field, up to the separator or line end, with a trailing carriage return left out, and be cut the same way long tokens are.

In `next()`, on the non-classic path, `show(token)` copies the value token into `shown_` before any refill can move the bytes. Then `skip_blanks_in_line()` and `line_ends_here()` check what follows. If the next byte is neither the separator nor the line end, `got` becomes `Next::Bad`, but `shown_` still holds only the parsed token. The line is faulted for trailing text that the message never shows. I also have to update the test's line-by-line `reference` so it blames the whole field, trimming a final '\r' when the field runs to the line end.

I plan to gather the field before skipping blanks, starting from `beg_ = i` and peeking forward without consuming anything. I can't simply remember a pointer into `buf_`, because `fill()` may move the data. So I keep an offset from `beg_` and recompute `k` after every fill. I start from the already copied `shown_` and stop at the separator, at '\n', or once the field reaches `kTokenShown + 2` characters. That is enough for `show()` to decide whether to cut, without reading an unbounded tail. I drop a '\r' only when the field really ends, at a newline or at a clean end of input (`!more && error_ == 0`). A read error just stops the peek, and the following `skip_blanks_in_line()` reports it. If the token was already cut, the shown text is already truncated, so I keep it as is. Tests should cover blanks and then junk, junk at the very end of the file with and without CRLF, long fields that get cut, and a field that straddles a buffer refill.